On screens taller than the layout's assumed size, the mock lists screen does not size its three paged lists to the real screen height. The lists and their load-more footers should sit below the navigation bar and tabs and reach exactly the bottom of the screen, neither stopping short nor running past it. Otherwise the last rows and the footer are clipped or leave a gap on taller devices.

The mock lists screen stacks a navigation bar, a tab strip and a horizontally paged scroll view holding three list views, one per page. Given the symptom, the page container and the lists probably take a fixed or precomputed height rather than whatever space remains under the bar and the tabs, and that still needs checking in the screen's layout code. The fix is to derive the paged area's height from the window's bounds minus the bar (64) and the tabs (38), and to give each list a frame of exactly one page: x at page times width, y at zero, the full width, and that remaining height. Patching a constant for one device size would fail the next time the screen size changes, so the layout should follow the real bounds.

The test sets the main screen to 320 by 667, resizes the window to match, logs in and opens the screen, and steps the driver once so the layout runs. A scope guard resets the main screen so later tests get the default size back. It then checks three things: the scroll view's bounds height, each list's frame, and that the first list's bounds, converted to window coordinates, end at maxY 667. That last check covers the actual complaint, that the last rows and the load-more footer reach the screen's bottom edge and not below it.